Text fields in dialog boxes handle only a few editing keys. Delete, Home and End do nothing. Shift+Tab moves forward just like Tab instead of going back. Ctrl+A does not select the field's text. Editing a path or name is awkward without these keys, which users expect.

Separately, moving the pointer across the menu bar's items switches the open sub-menu at once. This makes it easy to lose a sub-menu while heading into it. The switch should wait briefly. It should then fire on time even when no other input or frame is pending, so the menu never looks stuck.

Today `ToDialogKey` takes only the keycode. It maps Return and keypad Enter, Escape, Backspace, Tab, Left and Right to `DialogKey` values. Everything else becomes `Letter` or `Other`, depending on `KeyLetter`. In `HandleDialogEvent`, any key held with Ctrl or Alt is dropped, apart from Ctrl+V, which pastes the clipboard. Tab therefore never learns whether Shift is held. Delete, Home and End fall through to `Other`. Ctrl+A is swallowed.

For the dialog side, I pass the modifier mask into `ToDialogKey` so Tab can become `BackTab` when `KMOD_SHIFT` is set. I also map `SDLK_DELETE`, `SDLK_HOME` and `SDLK_END` to new `Delete`, `Home` and `End` values. Ctrl+A is its own branch next to Ctrl+V and sends `SelectAll`. It has to come before the generic branch, because that branch rejects anything with Ctrl. Shift+Tab still reaches the generic path, since only Ctrl and Alt are excluded there. The `DialogKey` enum needs the new members, and `DialogBox::Key` needs to handle them. `Key` will be called with just the key for `SelectAll`, so I need to check that the letter argument has a default, or add one.

For the menu, the sub-menu switch should become a deadline held by the menu itself. `MouseMove` will take the current ticks so it can schedule the switch rather than do it. A `Tick(now)` call applies the switch once it is due and reports whether anything changed. A `SwitchDueMs` call exposes the deadline. I could post an SDL timer event instead. But the host loop already sleeps on `FrameDueInMs`, so the cleaner route is to fold the menu deadline into that value. The loop then wakes in time without a second wake-up mechanism.

`FrameDueInMs` used to return nothing unless `framePending_` was set. Now it computes the frame wait as before, computes the menu wait, and returns the smaller of the two, or whichever one exists. The menu wait uses the signed difference `int32_t(*menuDue - now)`, so deadlines already in the past give 0, even across tick wraparound. The header comment has to say a sub-menu switch counts too.

This change means `FlushFrame` can no longer treat "due is 0" as "repaint now". A 0 might come only from the menu, with no frame waiting. So `FlushFrame` reads the ticks once, dismisses an expired notice as before, and runs `menu_.Tick(now)`. If the tick changes anything, it sets `uiDirty_` and `framePending_`. It then repaints only when a frame is pending and at least `frameIntervalMs_` has passed since `lastFrameMs_`. A menu switch therefore still respects the frame interval, and if the interval has not elapsed the next wait covers it.

Tests should pin several things down. Shift+Tab gives `BackTab` and plain Tab gives `Tab`. Delete, Home and End map to their new values. Ctrl+A selects all, while Ctrl+other letters are still ignored. `FrameDueInMs` returns the minimum when both waits exist and 0 for an overdue menu deadline, including across tick wraparound. It returns nothing when neither wait exists. And a pending menu switch with no frame waiting should lead to exactly one repaint once it fires, not before.